Start-up feels slow because the first dialog waits on font measurement. Before it can lay itself out, every template dialog measures its font's base units, the average letter width and the height. That loads the font and costs a few milliseconds before anything appears, and it happens again on every run even though the answer almost never changes. The first window should appear without that wait. The dialogs must still come out the right size, and if fonts or screen resolution change between runs, later runs should correct themselves instead of keeping stale sizes.

Right now BaseUnitsOf builds a QFontMetrics for the font. It takes the horizontal advance of the letters A–Z a–z and the font height, and falls back to fixed numbers when a result is not positive. Nothing is cached, so each call measures again. That is the work that forces the font to load before the first window shows. The measurement itself stays correct, so I move it unchanged into an internal MeasureBaseUnits and wrap a lookup around it.

The lookup has two layers. The first is an in-process map, so each font is measured at most once per run. The second is the QSettings user store under the application's organisation and name. The key has to capture everything that changes the result, which is the font's toString and the primary screen's logical DPI, rounded. I replace slashes and backslashes in the description so QSettings does not read them as group separators, and I put everything under a "Measured/BaseUnits/" group. The stored value is a plain "x y" string, because that is easy to write and easy to check.

A stored value should not be trusted blindly. The store can hold junk: a single number, text, or a zero or huge value. I only accept a kept pair when it has exactly two parsed integers with x in 1–99 and y in 1–199. Anything else falls through to a fresh measurement, and the fresh value overwrites the bad one. A valid but outdated value is the harder case, for example after a font package is replaced. To handle it, I mark entries that came from the store, and RemeasureKeptBaseUnits measures each marked entry again. That only runs after the first window is up, so the cost lands after the user already sees something. It clears the marker so nothing is measured twice, and writes back only when the numbers differ. Remeasuring needs the QFont itself, so the map entry keeps it next to the units. The in-memory entry is updated as well, so later dialogs in the same run use the corrected units.

Outside this file, the header has to declare RemeasureKeptBaseUnits and a test hook, ForgetMeasuredBaseUnits. The hook clears the in-process map to simulate a new run. The application's start-up also needs to call the remeasure once the main frame exists. That means both the direct path in InitInstance and the deferred path started from the about box, which probably fits in one AfterFirstWindow helper.

The test should check four things. First, measuring writes exactly one new key holding "x y". Second, a planted value is returned as-is after a simulated new run. Third, RemeasureKeptBaseUnits replaces that value in both the store and the cache. Fourth, damaged strings such as "0 500", "9" and "nine twenty" are rejected in favour of a real measurement. The test reads the store's child keys before and after so it does not rely on my key format.